The CSV writers still report failure as a bool plus an optional std::string* error out-parameter, so callers can drop the cause or forget to ask for it. They should follow the project's result convention, where a failed write carries its English cause naming the file.

Today writeSpreadsheetCsv builds the bytes, the UTF-8 BOM followed by the CSV text, and hands them to writeFileAtomically along with an error pointer. writeCsvFile wraps it with csvText(rows, false). Both return bool, and the pointer defaults to nullptr, so a caller can skip it and lose the reason. writeFileAtomically and ReplacementFile are moving to returning Done, which carries its Failure. Keeping bool here would force an awkward translation back to strings at this layer, so I make both functions return Done and pass writeFileAtomically's result straight through.

The header has to include base/Failure.h, and its comment should say the cause is English and names the file. Callers such as the CLI's putTable have to stop declaring error strings and print written.error() instead. Any other callers of these two functions still need a look. A test should pin down two things: a successful write still starts with the BOM, and a failing path yields a not-ok Done whose text names the file and leaves any existing file whole.